Some commands (run, doctor, capture, pane close and others) write their side warnings straight to standard error. Some call the global warn helper and others write raw bytes to the stderr descriptor. Tests therefore cannot observe or assert on those warnings, and the wording and prefixing is inconsistent. Warnings should go through a sink the caller supplies, so tests can capture them.

Today `run` calls `stdio::warn` directly when the command exits but its real exit code cannot be determined, and then falls back to status 1. `doctor` and `capture` do something cruder: each builds an "orvane: ...\n" string and passes it to `write_all` on `STDERR_FILENO`. Nothing a test holds can intercept any of this. The command entries already receive a `commands::Inputs`, and it carries `warnings` alongside `context` and `backend`. So the natural fix is to thread `in.warnings` through as a `stdio::Warnings&` parameter. A swappable global would also work, but it leaks between tests. In the headers I've looked at, `doctor`, `capture`, `wait`, `new_workspace` and `pane_close` default the parameter to `stdio::stderr_warnings()`, which keeps other existing callers of those functions compiling. `run`'s declaration still needs a look to see whether it should get the same default.

For `run`, the message text and the fallback status of 1 stay as they are; only the destination changes. Elsewhere I need to drop the "orvane: " prefix and the newline from the call sites, since the sink presumably adds them. Once those raw writes are gone, the now-unused unistd and file_io includes can go too. A test should pass a recording sink into `run` with a backend that yields no exit code. It should check that exactly one warning is recorded and that the outcome's status is 1.